When a database path names a folder, a named pipe or a device, the lectionary loader, the checker and the Access converter either report it as unreadable or misclassify it, and opening a pipe can block. Such paths should be rejected up front, without being read, with their own clear message.

Today Database_File_Format builds a QFile, returns Missing if it does not exist, returns Unreadable if opening read-only fails, and otherwise reads 32 bytes. A directory or device passes the existence check. A FIFO gets opened and read, which can hang waiting for a writer. Open_Access_File just opens the path with no such guard. I want a distinct Not_Regular value in Database_Format, placed next to Missing and Unreadable. The header comment should then say that it speaks of a regular file. The classification goes through the shared Open_Regular_File helper, which reports Missing, Not_Regular, Unreadable or Regular. Its check must come before any open. I am not adding a separate QFileInfo test here, because that would duplicate the helper and could race with the open.

The callers need new cases. Open_Lectionary_File and Check_Database_File each get a message, the latter in Arabic. Convert_Access_File needs its own wording instead of "not an Access file". Other switches over Database_Format probably need a look too, so compiler warnings on unhandled enumerators are worth checking. Tests should pin that a directory returns Not_Regular, and that a FIFO returns Not_Regular without blocking. A missing path must still return Missing.